Lamps, virgates (line/bar indicators), bitmaps and flow blocks on runtime pages are not drawn by their own routines. When a page is first drawn, they fall through to the generic redraw, and when their state changes during refresh, they also go through the generic path. As a result, their state-dependent appearance (lit or unlit lamp, bar position, selected bitmap frame, flow progress) is not rendered properly. These four kinds should be drawn correctly both on first display and on state-driven refresh. Their text should also use the same page font as other objects.

Today DrawObject dispatches only a few kinds to dedicated routines, such as FunKey, ChText and Date/Time. Everything else goes to RedrawOther(slot). That includes skLamp, skVirgate, skBmp and skFlowBlock. RefreshObject already does the state tracking for these kinds. For bitmaps, it computes x and y from relays and packs them into a key. Other branches key on o.Param2. When image->takeKey reports a change, though, it calls RedrawOther directly. So the change detection works, but the actual painting ignores the state the key encodes.

I plan to give each of the four kinds a Refresh routine, named LampRefresh, VirgateRefresh, BmpRefresh and FlowBlockRefresh, in the same style as FunKeyRefresh. DrawObject will dispatch to them. In the three RefreshObject branches that end in RedrawOther, I'll call Redraw(slot) instead. My understanding is that Redraw goes back through DrawObject, so the new cases get used. That needs a check against Redraw's body before I rely on it. I prefer routing through Redraw over calling the new routines directly from RefreshObject, because there is then one dispatch point. The alternative is duplicating the switch.

The drawing routines need the page font, and SetObjectFont currently builds it inline. It takes the size index, looks up points, clamps an attribute index using fontShift, and picks a language face or falls back to a default face. I'll move that into a shared helper, PageObjectFont(sizeIndex), in a new indicator_drawing header. That way the indicator routines and SetObjectFont resolve fonts the same way. SetObjectFont keeps setting the font color from o.Color2. The attribute clamp range must stay 0 to FontAttributeCount − 1 in the moved code.

Several edge cases need care. In the bitmap branch, (o.Word3 & 0x10) with Relay0(o.Word1)==1 shifts x by one, and the draw routine has to decode the same packed key consistently. Early returns such as `if (!shown) return;` must remain before the redraw. Tests should check three things. First, each of the four kinds reaches its own routine on the initial draw. Second, a state change triggers a redraw that reflects the new state, while an unchanged key does not. Third, SetObjectFont still yields the same font for a given size index and language.